The C++ sources no longer follow one layout. Some files indent case labels one level inside their switch. Others keep them flush with the switch. Long calls and expressions are wrapped at different widths. Access specifiers, include order and short single-line branches are also handled differently from file to file. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. No behaviour may change: every signal-to-control mapping, systemd status string and error message stays exactly as it is.

In this file, SystemdMessageForState and ServiceHost::ControlForSignal both indent their case labels one level deeper than the switch. The first also puts each return on the same line as its case. Dispatch wraps its Status::Error call for the service-thread failure across two lines, with the errno code on the continuation line. The other sources that change alongside this one show what the rest of the tree is moving to. Cases sit flush with the switch, access specifiers get a two-space indent, and lines are allowed to run longer before wrapping. In the parser code, each branch of an if/else-if chain goes on its own line. That points to a single formatter configuration applied everywhere, not hand edits.

So here I only re-lay the text. The cases move flush with the switch, and each return goes on its own line under its label. The Status::Error call in the system_error catch block is joined onto one line, since it now fits the wider limit. I deliberately leave every token alone. That includes the state and signal constants, the READY=1, STOPPING=1 and STATUS= strings with their embedded newlines, and the mode_ == Mode::kService checks that make SIGUSR1 and SIGUSR2 map to 0 in console mode. I also leave the fallthrough from SIGTERM to SIGINT to kControlStop. Fixing anything by hand in the same pass would bury it in the reformat.

Because the compiled output should be identical, I don't need any new test. The existing ServiceHost tests, such as the one that expects pause, continue and stop in that order, should pass unchanged. The formatter configuration itself and any remaining sources probably still need a look, so that a check run over the whole tree comes back clean.